The board's hotkeys fire even when the keyboard belongs to something else. The 0 key, which moves the origin under the mouse cursor, is a window-wide shortcut. Typing 0 into a field of a docked window or a board input therefore moves the origin instead of entering the digit. Board keys should act only while the board has the keyboard focus, and clicking the board or its overview map should give the focus back to the board.

Today BuildRulers creates two QShortcut objects on the main form, one for 0 and one for Ctrl+0. Each takes the cursor position into PopupPoint and calls Nullpunktsetzen1Click. A QShortcut with the default window context is probably matched before any focused input receives the key, so every text field in the window loses the 0 digit. The other board keys go through an event filter that accepts both Panel4 and PaintBox1, and it does not check who actually holds the focus.

I am moving 0 into BoardKeyDown next to the other board keys, so it only acts when the filter passes the key on. The filter and the Esc/drawing-key handler should accept only Panel4 while a new BoardHasFocus() check returns true. A key that a child input lets through then no longer reaches the board. Ctrl+0 keeps working, because the branch matches Qt::Key_0 whatever the modifiers are.

For this to work, clicks have to leave the focus on Panel4. I give SH_Platine and SH_Zoom click focus and make Panel4 their focus proxy. The other file makes Panel4 the focus proxy of the scroll box and its scroll bars, and PaintBox1 no longer needs the filter. The QShortcut include goes. The Esc test now has to set the focus on Panel4 and send the event to the focus widget. A further test should check that 0 typed into a line edit leaves the origin where it was.